When two copies of the program run at once, saving a window's place overwrites whatever the other copy saved, even if this copy never moved or resized the window. The last copy to close wins for all four values: top, left, height and width. Only the values the user actually changed in this run should be written back, so a place saved meanwhile by another copy survives. Also, an existing but empty settings file, such as one left by a first start on a full disk, should be treated like no file. Otherwise a file holding only the place gets written, and the template is never used for it again.

Today `SaveWindowPlacement` returns early for a window that is not in the normal state. Otherwise it reads the file as it is on disk and sets all four geometry keys from the window's `Top`, `Left`, `Height` and `Width`. It writes once if any key changed and the disk copy is actually different. It has no idea where the window stood when its settings placed it. So a window this run never touched still pushes its old rectangle over a newer one that another copy wrote. The frame's own save in `frmMain::SaveWindowSettings` has the same shape: whenever the frame is in the normal state it sets all four props before merging into the central file.

The fix is to remember a reference rectangle: where the settings placed the window, or where its place was last written. Only the keys that differ from it get written. I'll give `SaveWindowPlacement` an optional `QRectF* placedAt`, defaulted to null, so callers without a reference keep today's all-four behaviour. The comparison lives in a separate helper that both this function and `frmMain` can use. That helper returns the changed key/value pairs in the order top, left, height, width.

The comparison is on the text as it would be written, `conv::NumberText` of the value cast to float, not on the raw qreal. The form reads back what it was given until it moves, but a rounding difference in the reals must not count as a move. If nothing changed, I return before reading the file at all. After a successful write, or when the file already held those values, I set `placedAt` to the current outer rectangle. The next save then compares against what is now on disk from this run.

The empty-file case needs its own condition. `fromDisk` currently means only that the file exists. I'll require that it also holds a key, using `HoldsAnyKey(onDisk)`, so an empty file falls through to the same "no file yet" path as a missing one. If the in-memory table also holds nothing, that path keeps the file from becoming a place-only file. On the frame side, `SetChangedPlace` applies only the changed props. A small `WriteSettingsFile` wrapper does the merged save and, when the frame is in the normal state, records `PlacedAt`. Both the exit path and `SaveFrameFileOrAsk` should go through it. Whoever restores a window still needs a look, to make sure it actually records the rectangle it placed the window at and passes it in. Otherwise nothing changes in practice.

Tests should pin down several cases. Without a reference, all four values are written. With a reference equal to the current place, nothing is written, and a value another copy saved in the file stays. Moving only the left edge writes only "Window Left". After a write, `placedAt` equals the written rectangle, so a second save writes nothing. An existing empty file is treated as no file and gets no place-only contents. The full-disk first-start tests for the frame and the month windows should show the template's look and report the problem once.